The editors that save files have no Ctrl+S, so the user has to reach for the mouse and click each form's save button. Ctrl+S should run exactly what the save button runs, show up in the button's tooltip, and act only in the editor that has the focus.

In TImzForm::buildFileBox the "保存" button (Button4) is built inline and passed straight into the layout, so I have no handle on it to attach a shortcut. The same holds in other editors: TForm2's store button, TForm4's and TForm7's save rows, TForm3's save button, and TImzPNGeditForm. I'll keep the button in a local, add it to the layout, and hand it to one shared helper that binds Ctrl+S to that button. Then the keystroke goes through the button's own click handler, with the same files written and the same messages and refusals, instead of a second code path per editor. The tooltip hint also lives in that one helper.

The shortcut has to stay within the form that owns it. Several of these editors can be open at once, probably as MDI subwindows, so Ctrl+S must save only the focused one and must not be ambiguous. A test should open each editor, press Ctrl+S, and check that the result matches clicking its save button. For TImzForm that means a pack is already shown.